The tests of the set-up program keep their own list of Language.ini keys and compare dialog and message-box texts against hard-coded strings like L"HDD_BEEN_ENCRYPTED14" or L"Orvane AES Crypt Setup". That list has already drifted from the program's texts: it leaves some keys out, such as IDCANCEL1 to IDNO4. Adding or renaming a text means editing several places by hand. The Language.ini the tests write should cover every text the program has. The tests should name each expected text by the program's own text identifier, not by a copied key or caption.

Today SetUp of OrvCryptSetupRun builds Language.ini from a local array of key strings. Each key's value is the key itself, except APP_NAME0, which gets kCaption. ID_PRODUCT5 and ID_COMMANY6 are appended separately with the product and company names. The test cases then repeat those values as literals. Nothing ties the array to the SetupText enum, so missing keys such as IDCANCEL1, IDOK2, IDYES3 and IDNO4 go unnoticed. A renumbered key would also silently break the expectations.

The header now gives each text a name and its key in one X-macro, and SetupTextKey(n) returns the key for an index. I will add Text(SetupText) next to the fixture. It is built once into a static vector of wide strings, with one entry per index up to TXT_COUNT. Each entry is its key widened byte by byte, and the app name, product and company are overridden with their real names. SetUp then loops over every index and writes "key=value" from SetupTextKey and Text. The file and the expectations therefore come from the same source and cannot diverge. kCaption goes away, since TXT_APP_NAME carries "Orvane Setup". I prefer this over making the array longer, because a longer array would drift again. The widening and the narrowing back when writing the file are plain byte copies. That only holds for ASCII, which is true of the keys and the three names. A non-ASCII override would need a real conversion.

The test cases switch their literals to Text(TXT_…), so Text must be declared where they can see it. The fixture's header probably needs a look for that. The language test now builds its key set from SetupTextKey and uses kLanguages from languages.h instead of a local table. The tests should pin down that the dialog labels, the title, and each message box show exactly Text of the matching identifier. They should also confirm that the written Language.ini holds one line per text.